The test harness cannot tell when the game withdraws one of its own windows, which it does on hiding it. So there is no way to check that a destroyed modal window, such as the name dialog, the new-game question or the preferences, is really closed by the game instead of held open. A wait for that is wanted.

The session class can wait for a window framed under a title, or until no visible window has a title. Neither helps once the test has destroyed a modal window over its own connection. The window is gone either way, so a title check cannot tell whether the game closed it as its close box would or kept it open internally. What does tell is the synthetic UnmapNotify a program sends to the root when it withdraws a window (ICCCM 4.1.4). I'll record those windows in a withdrawnWindows set beside heard, filled in awaitChange when an event arrives with the sent bit and the root as its event window. A withdrawn(Window) wait then checks that set, and it still answers after the window is destroyed.

X reuses window ids once a program ends, so a CreateNotify for an id has to erase it from the set. Otherwise a later copy's window would count as withdrawn already. The test should destroy each of the three modals in turn, wait for it to be withdrawn, then quit from the table and check what was stored.